Several production and dashboard sources each carry private copies of the same small helpers for building SQL parameters and reading result columns as text, integers and counts. The copies have already drifted: some read a missing integer as 0, others treat it as an error. I want one shared set of these conversions used everywhere, so that reading unit counts and the other columns behaves consistently and is defined in one place.

Today this file defines its own ToText, which returns "" for NULL, and its own ToInt, which returns 0 for NULL and otherwise calls std::stoll. CountUnits casts ToInt to std::uint64_t in two places, for the count(*) column of recorded units and for the count column of working or interrupted units. The dashboard source has the same helpers plus a ToCount that does exactly that cast. Other sources define ToInt with value.value(), so a NULL there throws, while they share the same ToText. That drift between copies is what I want to end. The fix is to move the helpers into a shared production/sql_values.h under production::sql and bring them in with using-declarations, not to keep patching each copy.

I switch both count reads in CountUnits to ToCount, which says what the cast meant. ToInt stays imported because the rest of the file may still call it. The tricky part is NULL: this file's and the dashboard's ToInt treat NULL as 0, the others throw. I still need to check which behaviour the shared ToInt has and whether any caller here can hit a NULL. count(*) never comes back NULL, so the count paths are fine either way. The other sources also need their local Text, TextOrNull, Int and IntOrNull dropped. The empty-string-to-NULL overload of TextOrNull must keep working where it is used. Tests should check that unit counts come out unchanged, and what ToText and ToInt return for a NULL column.